Several test files each keep their own copy of the same helpers: a struct that holds a child process's exit code, stdout and stderr, the code that starts a process and waits for it to finish, and small file utilities such as reading a file's bytes. This test, which drives the command-line tool with a password in the environment, has its own copies of the process runner and the file reader. The copies can drift apart. The test should share one implementation with the other tests and behave exactly as it does today.

Today this test defines a ToolRun struct with exitCode defaulting to -1, plus out and errors fields. Its run function sets MAKHZAN_PASSWORD in the process environment, starts the program and waits up to 120'000 ms. If the wait times out it returns an empty run, with exitCode -1. Otherwise it reports the exit code, or -1 on a crash, and decodes stdout and stderr as UTF-8. A local contents() reads a file and returns empty bytes if the file cannot be opened. The installed-program test has the same struct and the same run body, and the atomic-file and backup tests repeat contents, write and entries.

I want one shared test header, tests/TestFiles.h. It holds a Run type, a run function that takes an already configured QProcess, and the file helpers. Passing in the QProcess lets each caller set its own environment or working directory before the shared code starts and waits. Here ToolRun becomes an alias for TestFiles::Run, so existing call sites and field names still compile. A using-declaration brings in contents, and run() keeps the environment setup and hands the process over. The shared run must keep the 120-second timeout, the -1 result on a timeout or a crash, and the UTF-8 decoding, or the existing assertions will change meaning. The existing tests passing unchanged is the check I need.